The UI demo dialog exercises many standard controls, but it never shows a picture in a static control. As a result, nothing checks that a bitmap loaded from the program's resources reaches the screen. The demo should put a resource bitmap into its image static. The PNG test should then confirm the picture is drawn where the control sits, the right way up and with the right colours.

The demo's RecordingProc sets up the scroll bar, the radio buttons and the notes during WM_INITDIALOG. Control 45, the image static, gets no picture, so it draws nothing. LoadBitmapW and LoadImageW now exist for RT_BITMAP resources. I want the demo to load bitmap 200 from the module's own resources and hand it to control 45 with STM_SETIMAGE. That uses the same route an application would take, rather than some internal shortcut. It also covers resource lookup, DIB decoding and the static's bitmap painting all at once. I still need to check that resource 200 is really linked into the test binary as a gradient bitmap. If it is missing, LoadBitmapW probably returns null and the test would fail in a confusing way.

For the test, counting colours is too weak. I'll find the static's top-left corner on screen with MapWindowPoints, convert it to the captured image's coordinates using wr, and sample two pixels. The first is one pixel right along the top row, which should be 0xF70000, the red end of the gradient. The second is (5,5), which should be white on the diagonal. The top-row check matters because DIB rows are stored bottom-up. If the rows came out flipped, that pixel would show the wrong colour.